Freeing a record or unlinking a child from a chain checks both of the record's neighbour links before writing through them. Each check looks up the file's size separately, which costs an extra system call on hot store and remove paths that are being benchmarked against SQLite and LMDB. Both links should be checked exactly as strictly as now, but with no more than one size lookup.

Right now check_record_link returns early for a nil link. Otherwise it calls file_size(fd) and asserts that the position is a multiple of rec_len and is no greater than the size minus rec_len. free_record and chain_unlink each call it twice in a row, once for next and once for prev, so one operation can ask for the file's size twice. I want a two-link form that fetches the size once and skips the fetch completely when both links are nil. It is cleaner than passing a size into the existing function, because every caller would then have to fetch it.

The test itself moves into a small helper in an anonymous namespace that takes the size. That way the single-link and two-link forms share the same condition and the same message. A nil link still passes inside the helper, so one nil and one real link still works. Both callers switch over, and the header gets a declaration with a comment. A test should confirm that a misaligned or out-of-range link still ends the program with the consistency message, whichever side it is on, and that nil/nil and nil/valid pairs pass. The benchmark harness probably also needs its store and remove counters to persist across repetitions so that io_calls reflects real work.